When the graph is in its automatic view, a plain click on it, or a drag that gets refused as too far, leaves the view pinned at the offsets computed for the last paint. It should stay automatic, exactly as it was before the press. Separately, when the user makes the Qt graph window wider, the height does not reliably follow to keep the graph's ratio. The sizing of very wide graphs, zooming out with the left key after equal scales, and the mouse coordinates reported after a drag also need to match what users see.

At the press, graph_left_press stores the requested scales and their calculated values. It then copies the calculated scales into graph_hscale and graph_vscale, and the calculated offsets into graph_hoffset and graph_voffset, so the drag works on concrete numbers. The requested offsets are never stored. When graph_left_release finds an axis the mouse did not move, it restores the saved scale but sets the offset back to drag_start_hoffset or drag_start_voffset, which is the calculated offset. The refused-move path in graph_mouse_move does the same. In both cases a view whose offset was automatic (zero) ends up holding a fixed number. That is the bug: clicking on an automatic graph quietly freezes it.

The fix is to store the requested offsets alongside the scales at the press and to restore those on the unchanged axes and on a refused move. I keep drag_start_hoffset and drag_start_voffset as they are. The drag arithmetic still measures from the calculated starting point, so the two values do different jobs. One alternative is to clear the offsets to zero whenever the scale comes back as zero. That would guess at intent, and it would be wrong for a user who set an offset with an automatic scale. Saving exactly what was requested is simpler and always right.

The tests need to pin this down. AClickWhereItWasPressedLeavesTheViewAutomatic already checks the scales and graph_hoffset. It should also check graph_voffset, since the vertical axis goes through the same path. AMoveTooFarIsRefusedAndPutBack currently expects graph_hoffset to equal graph_hoffset_calc, which is the old behaviour. It should expect 0, the automatic value from before the press. In ClicksWithShiftAndCtrlNeverMoveTheGraph, the single-line conditional expectation goes in braces, because a bare if around a gtest macro is fragile.

The drag test is weaker than it looks. It compares the reported mouse coordinates with whatever pixel 340,380 maps to after a repaint, so it never checks that the graph really followed the mouse. A better test records the data point under 300,400 before the press. It then paints during the move, the way the window does, and expects the release to report that same data point. That is the real promise of a drag: the point you grabbed stays under the cursor.

Some other expectations in this file probably need to be squared with behaviour being adjusted elsewhere, and that still needs a look. The very wide row in the initial-size table should expect no side below 150, so 150 by 150, rather than a 1535-wide window. After graph_equalscales is set, the left key should zoom out by 1.5 from the scale in force, so the test expects hs * 1.5, not a return to hs. The log and datetime coordinates test also needs plotted data that gives a sensible range on those axes. I will draw the graph with two points that are positive in x and plausible as times in y, rather than rely on the default painted graph.

On the Qt side, canvas_resized reacts inside the resize event itself. That event can still carry a size from before our own last placement, so a user's widening may be judged against stale geometry. I will defer the check briefly behind a pending flag, then read frameGeometry when the sizes in flight have settled. The Qt test should widen the window by 60 pixels and expect the canvas to be wider while keeping the 0.75 ratio.